Today every change to a mixer module goes to the engine as several calls at once: add, volume, mute, solo, or a remove. When one user action touches many modules, or touches the same module several times, that floods the engine with round-trips. Instead, each turn of the event loop should reach the engine as a single push per resource.

Right now CMixerModuleDoc::PushToEngine calls AddResource, SetResourceVolume, SetResourceMute and SetResourceSolo on the commander one after another. RemoveFromEngine calls RemoveResource at once. Preset and document sends loop over modules doing exactly that. My plan is for modules to queue a push state on the viewer doc. The first request of a turn asks the host, through a new IMixerHost::SchedulePushFlush, to flush when the turn ends. In this file CQuorvelDoc implements that by posting UM_MIXER_PUSHES_WAITING to its frame. The frame's handler calls back into FlushMixerPushes. That looks up the mixer viewer doc and runs FlushPushes. Posting a message beats a timer or flushing inline because it is queued and lands after the current handler finishes.

If the frame is null, no flush gets scheduled, so the queue waits until someone flushes by hand. The mixer viewer may also be gone, in which case the flush does nothing. The destructor flushes for that reason. A test should check that the host stub counts one flush request per turn, not one per queued push.